Several test files have lines much longer than the rest of the code. Examples are QTest::newRow data rows that chain many values onto one line, and a QCOMPARE that builds a whole QStringList inline, joins it, and compares it, all in one wrapped expression. These lines go past the project's usual line width. They are hard to read in side-by-side review and they make the formatter's output look jagged. Please bring them within the usual width so they read cleanly. No test may change what it checks or what data it feeds in.

Most of the long lines are QTest::newRow data rows. They stream a tag and several values, such as a stored settings blob and an expected string, onto a single line: the "pushlatency is loaded after its box" row, the "never chosen" and "stored" hldir rows, and the "cfgs" row in the sibling file. The worst case is the end of the hldir test. There a QCOMPARE builds a QStringList inline from asked, form.text("hldir"), chosen, form.check("chkdev") and the stored other/hldir and General/def values, then calls .join('|') on a continuation line and puts the expected argument on another. The caption check in the make-cfg test has the same problem, with a ternary inside QLatin1String on one line.

For the data rows I only need to break the operator<< chain before a later value and indent it under the first one. Each row keeps the same values in the same order. For the hldir comparison, wrapping again would still leave .join dangling. I plan to pull the list out into a named local, seen, and then compare seen.join('|') against expected. That reads naturally, and if QCOMPARE fails it still reports the joined actual and expected strings. A helper function would be more structure than one use needs. For the caption check, putting the QLatin1String argument on its own line is enough.

The thing to watch is that nothing changes in meaning. The list order has to stay exactly the same: asked, hldir text, chosen, chkdev, stored hldir, stored def. Otherwise every expected string such as "0|/hl|2|1|/hl|2" would stop matching. The stored lookups still use the same stored object read from storefile::read(). The load2 enabled check that follows is left alone. Escaped backslashes in "c:\\sierra\\half-life" must not be retyped wrongly when I split those rows.

Other test files probably have similar over-long lines, and a sweep with the formatter across the test directory is worth doing. No new test is needed, since behaviour doesn't change. Running the suite should confirm the same row tags run and pass as before.